When geocoding only finds a coarser match (the street, town or region) instead of the exact address, the returned location still carries the caller's address unchanged. Screens that show its label then suggest the exact address was found. The label should say what the position actually stands for, while keeping the street the user typed.

PlaceUtils::geocode currently takes each result place's first location and overwrites its address with the caller's Address. The found address is only passed to LocationPrivate::setCoordinates. Nothing tells the user when the coordinates belong to a town centre rather than the typed address. The place's first auxiliary data entry carries a "geocodedLevel" property, and that tells me how precise the match is. I treat an empty level as a precise match, so results without that data behave as before. Only a non-empty level other than "address" counts as coarse.

For a coarse match I keep the caller's address but relabel it with the found label, for example "Waterloo, Ontario, Canada". If the caller has no street, I first move their old label into the street so the typed text isn't lost. I also fill city, region and country from the found address only where the caller left them empty, so nothing the user typed gets overwritten. I prefer this to returning the found address outright, because that would drop the typed street. A test should check that a "street"-level result gets the found label while keeping the typed street, that existing fields are kept, and that an "address"-level or missing level leaves the address untouched.